The download flow has two problems with its messages. When the robot reports the wrong version, there is no message for it in the user's language. And if the user changes the program's language in the start window after the download flow was set up, the identify and download messages still come up in the old language. All download messages should follow the language the program currently uses.

Today `LoadDownloadTexts` fills the `TDownloadTexts` struct from resource ids: communication failure, no robot found, more than one, and so on. It has no entry for a wrong-version message. `TDownloadFlow` holds `IdTexts` and `DlTexts`, which were probably loaded once when the flow was built. The start window can now switch languages through something like `SetProgramLanguage`, so these cached strings can go stale.

I'll add a `WrongVersionText` resource id (922) and load it into `texts.WrongVersion`. I still need to check that the struct has that field and that the resource tables have entry 922 in every language. Instead of hooking language-change notifications into a non-widget flow object, I'll reload both text sets at the top of `DownloadIt`. I'll do it just after the `NoSlot` early return and before `Transfer`. That way the texts are fresh for each download, and the extra cost is a few resource lookups. A test should switch the language between building the flow and calling `DownloadIt`, then check that the messages, including wrong version, come out in the new language.